When a settings write fails (writeString, writeInteger, writeBool, eraseSection or deleteKey on an INI file), the caller gets only false, with no word on why. The operator sees nothing, or at best a generic message. The reason could be a refused name or value, a file that is too large or unreadable, text that cannot be encoded, or a disk write that failed. Callers such as the config helpers and dialogs need a readable reason that names the file, so a failed save can be reported instead of passing silently. After a write that succeeds, no reason should be left over from an earlier failure.

Today every mutating IniFile method returns a bare bool. writeString, eraseSection and deleteKey each return false early in three places: when the section, key or value fails validation, when the Cache has no document for a file that exists but cannot be read, and inside commit. In commit the cause is either Editor::finish refusing to encode the text or write_file_atomically failing. The caller cannot tell these cases apart, and it has nothing to show the operator. The dialogs and the appconfig write helpers are moving to shared write_setting / write_setting_bool helpers that report save failures, and those helpers need a message, not a boolean.

I'll give IniFile an error_ member and an error() accessor. Each mutating call clears error_ first, so the accessor describes the last write, erase or delete and stays empty after one that succeeded. An out-parameter on every write method would also work, but it would change the signature callers already use, and writeInteger and writeBool forward to writeString anyway. A stored error lets them pick up the reason without any change of their own. I still need to confirm that writeInteger and writeBool really go through writeString and do not return false on their own before reaching it.

The messages come from a few places. For validation failures I'll add a refused() helper that names path_ and says the name or value would forge lines. For the unreadable case I'll add unreadable(abs), which checks tooLarge() and then reports the kSizeLimit byte bound. Otherwise it just says the file cannot be read. That keeps the message honest about why the Cache declined. commit gains a QString* error. If encoding fails, it writes its own message naming absPath. A failed atomic write passes the same pointer straight to write_file_atomically, which now takes an error argument (the richtext save path uses it the same way), so that reason comes from the file layer. The encoding message and the dialog wording stay short, and every message starts with "cannot write" and the path so it reads well in a log.

There are edge cases. eraseSection returns true with no write when the section does not exist, and deleteKey does the same when the key is missing. error_ has already been cleared by then, so those successes leave it empty, which is right. Cache::put is reached only after a successful write, so a failed write never poisons the cache. commit always receives &error_, so the pointer is never null. refused() uses path_ rather than the absolute path because it runs before abs is computed. That is a small inconsistency, but it is acceptable.

Beyond this file, the header gains error(), error_ and the two private helpers, and its comment now says that error() names the file and the reason. The dialogs' FormClose and FormCloseQuery switch to write_setting and write_setting_bool. Those helpers presumably read error() and route it to the save-failure reporter. Whether they clear that report after a later success still needs checking in save_failure.

Tests should cover several cases. An invalid key or a value with a line break gives false plus the "forge lines" message. A file over the size limit gives the size message, and an unreadable file gives the read message. A failed atomic write, such as one into a read-only directory, gives a message that carries the path. A successful write after any of these leaves error() empty, and so does a deleteKey on a missing key.